Two tests check the same "Must have tactics open to save!" refusal box, each with its own copy of the caption, icon, button and modality checks. The copies have already drifted: only one checks that the message is a real message box. I want one shared check both tests use.

Right now this test lists every property of the captured ModalMessage by hand: text, the "velkor" caption, no icon, a single Ok button, one button text and application modality. The save test in map view does the same, but it also verifies isMessageBox, which this one skips. Each new message test would copy the block again, and the copies would drift further. I'll move the checks into a helper in the test-support modal code, next to ModalWatcher, that takes the message and the expected text. That way this test also gains the isMessageBox check.

A macro would keep failures reported on the calling line. A plain function is simpler, though. The catch is that a QVERIFY or QCOMPARE failing inside it only returns from the helper, so the caller goes on to its folder and visibility checks. That is harmless here. The modal source then needs QTest, and the header declaration needs QString and the QMessageBox types available. Both tests should still pass with the same expected text.